Pressing PLAY does the boosted-creature refresh and the client start as one blocking step. If the login service accepts the request but holds it, the launch waits until the configured login timeout runs out, and nothing can cut that short, not even closing the window. The window should be able to run the refresh as a job it can stop, and start the client on its own without another login request. A stopped refresh should give up at once, send nothing if stopped beforehand, and write no cache. Tests should pin all of this.

Today `LauncherCore::launch_kelmora` calls `refresh_boosted_creature_cache()` and then `start_game_client(kelmora_dir())`. The refresh builds a `BoostedCreatureRequest` from the configured login URL, the Kelmora folder and `options_.services.login_timeout`, and passes it to the free refresh function. It takes no stop signal, so a service that holds the request keeps the caller waiting until the timeout ends. A caller that wants to stop a launch can only wait it out.

I am splitting launch into two parts the window can drive separately. `start_kelmora_client` only starts the client in the Kelmora folder, and `launch_kelmora` is rewritten to call the refresh and then it. The refresh gains an overload that takes a `std::stop_token`. The old overload forwards a default token, so existing callers keep their behaviour. The new overload checks the token after reading the remote config, before any request goes out, and returns false if a stop was requested. It then moves the token into `request.stop` so the request itself can be ended. I considered only shortening the login timeout, but a short bound would cut off slow but healthy services. A stop token lets the window end a refresh the moment the player leaves, and it matches how the update check is getting a stop token too. Whether the session really breaks off a pending request when the token fires depends on the lower refresh code and the service session. That part still needs a look.

Edge cases: a token already stopped must send nothing at all. A stop that lands while the request is held must make the refresh return false well before the 60-second timeout used in the test. No cache file may be written in either case, and exceptions still turn into false.

The first test covers starting alone. An `Installation` answers with a valid boosted creature, but with nothing to start, `start_kelmora_client` must throw `LauncherError` with `not_found_message`. The server must have seen no requests, and no cache file may exist.

The second test uses a gate: the `/login` handler blocks on `test::Gate` and records whether it ran out its wait. With `login_timeout` set to 60 seconds, the already-stopped refresh must return false with no `/login` request recorded. For the live case, a stopper thread polls until the request arrives, for at most 2000 rounds of 10 ms, then requests the stop. The refresh must return false without the handler having run out its wait. After the join I open the gate so the server thread can finish. Then exactly one `/login` request must be recorded, and there must still be no cache file.